The interactive import window hides what a test run is. The date dialog and the activity log's heading look the same as for a real import. The log ends at the statistics without the summary that the command line prints. A run under a second reports "0" seconds elapsed. The progress line can still say "Preparing" while values are listed. The fields of value lines do not line up, and a long line is cut off instead of scrolling sideways. Thousands of lines from a run also arrive one at a time. Operators need to see at a glance that nothing is being written, and what the run did.

Today the window's activity list takes lines from the run thread through appendActivity, and the existing test only checks that 3000 lines from a run, plus one from the window, end up in order with the last one current. It says nothing about how they reach the model. A run produces a lot of lines, so I want them flushed as one batch, which means one rowsInserted on the list's model. The test should connect to rowsInserted right before the window's own line and the processEvents call, and expect exactly one insert. Counting inserts pins the batching down without relying on timing.

For a test run, two things should say so while it runs. The date dialog's title should read "Test Import — nothing will be written", and the heading above the list should mention test mode. The heading has to go back to "Interactive Activity Log" when the run ends. I can capture both from inside the date picker's next-interaction hook, because the heading must already be in test mode by the time the dialog opens. Each value's line in a test run says "Would write", and no "Wrote Data " lines may appear. The progress label probably updates on its own path, so I'll watch rowsInserted. I'll record any "Would write" line that lands while the label still starts with "Preparing", and expect none.

After the statistics, the list should show the same summary the command line prints, headed "Summary (test run: …". It has one line per facility and a total line of unmatched records. The numbers must agree. For each facility, records loaded equals matched plus unmatched. Its value count equals written, unchanged, the three kinds of refusal, and unreadable added together. Across facilities, loaded records sum to the numbers on the "Loaded n" lines. The test cluster has two facilities, so I expect two facility lines. A strict regular expression over the whole facility line also guards the wording.

The seconds-elapsed statistic shows whole seconds, so a quick run reads 0, which looks wrong. The window should show tenths when the run is under a second, while the log file keeps whole seconds. The test takes the field after the tab on the " # Seconds Elapsed" line and accepts either "0.d" or an integer of at least 1. This affects the older test that normalizes lines by turning digit runs into "#". A value like "0.4" would become "#.#" in one run and "#" in another. So that pattern has to swallow an optional single decimal digit, or the sorted comparison becomes flaky.

Value lines carry tab-separated fields: the date and variable, the name, and the value. I want those drawn in columns as wide as their widest text across the list. A custom item delegate on the list is the natural place for this. The fields stay in the item text, so tests that read text keep working. The test asks the delegate for field starts. For a short name and a long name it expects three starts that are identical. The third start must lie beyond the second by more than the long name's width, and the second beyond the first field's width. A 400-character line must then give the horizontal scroll bar a positive maximum after layout, which means the list must not wrap or elide lines.

Outside this file, the date picker needs a test-mode switch for its title. CommonUI needs a handle on the heading label and needs to install the delegate. The summary probably comes from the command line's report code, so that needs a look to reuse it rather than duplicate the wording. The new tests need the QRegularExpression and QScrollBar includes plus the delegate and date-picker headers.